Every program that has a batch mode defines its own command-line check and passes it to the batch runner from main. kv_processwatch, kv_diskanalyzer and kv_expert_config each declare a near-identical VerifierLigneDeCommande. Checking the command line should happen once, in the shared batch path, so programs stop duplicating it. The batch headers should also sit with the other core headers.

Today main in kv_processwatch calls kv::ExecuterBatchVerifie and hands it kv::processwatch::VerifierLigneDeCommande. That function returns 0 for a sound command line, or 2 with the reason and the usage text in a message. The disk analyzer, the configuration expert and the cleaner batch header declare the same thing with the same contract. That duplication is the problem. I want main to call kv::ExecuterBatch(argc, argv, programme) and have the shared code check the arguments against the ProgrammeBatch description.

Each per-program declaration goes away, and its definition in the matching source file probably goes too. Any options a program checks in code, like LireChoix, probably still need a home. The low-level headers move under common/noyau, so KVBatch.h, KV_COM.h and KVFormes.h get new include paths. main also includes common/KVBatch.h for the entry points it calls. Tests should pin down three things: a bad option still exits with 2 and prints the reason and usage on stderr, a good command line runs unchanged, and a program-specific bad value such as a non-numeric PID is still refused.